A client that sends requests but never reads the answers can hold a server connection slot indefinitely. A plain connection's write waits for the peer as long as the peer takes, and a TLS connection's write blocks the same way. While it waits, the connection counts as busy, so when the connection table is full a newcomer cannot take its place. Each write should fail if the client takes none of the bytes within a bounded stall time, closing the connection. While such a write waits on the client, the connection should give way to newcomers the way an idle one does.

Today DirectSocket's write path polls for POLLOUT through waitFor, passing writeTimed_ as the "timed" flag. Without an explicit setWriteDeadline, the wait has no limit, which the class comment says outright: "as long as the peer takes, as a blocking write would". On TLS connections, out() returns *stream_ and the response writers call http::write and net::write on the library stream directly. That is a blocking write on the connection's own context with no timeout at all. Either way, a peer that never drains its receive window pins the thread and the connection's slot. The slot table (slots_) still thinks the connection is busy, so a newcomer to a full table cannot evict it.

For plain connections, the smallest fix is to always give the poll a deadline. If the caller set one, I keep it. Otherwise I use now plus a new config constant, kWriteStallTimeout, and I'm putting 10s next to the other timeouts. The deadline is recomputed for each wait, so what gets bounded is a stall: a slow client that keeps taking bytes is never cut off, only one that takes nothing for the whole interval. Around the poll I want the connection marked as waiting. I'd rather not give DirectSocket a reference to the slot table, because it is a socket wrapper. A std::function<void(bool)> callback, set from the ConnectionImpl constructor, keeps it ignorant of slots. The callback is told true before the poll and false after, regardless of the poll's result. It must never be left in the waiting state.

TLS is harder, because the stream is the library's and its writes are synchronous. The code already has timed(), which runs an async operation on the connection's io_context for a limited time and then cancels it. So I'm adding a small TlsOut adapter that implements the SyncWriteStream write_some overloads (with and without error_code) on top of timed() and async_write_some. Then http::write and net::write can take it just as they take the stream. I'm changing Out to select TlsOut for the non-tcp case, making out() return tlsOut_, and routing the two remaining direct *stream_ writes through out(). That also collapses the kDirect branch in the response writer into write(out()).

Marking the slot as waiting for every TLS write would be wrong: most writes finish at once, and toggling the slot to waiting on each one would needlessly expose busy connections to eviction. So timed() gets an onClient flag. Before waiting, it does a poll() first, and only if the operation is still pending does it mark the slot waiting, restart, run_for the limit, and mark it busy again. The restart before run_for matters, because poll() may have stopped the context once it ran out of ready work.

Some edge cases. Eviction happens while the write is blocked, and that is probably fine as long as eviction closes the socket or cancels the operation, so the wait ends with an error. I still need to check what slots_->waiting does to a connection whose thread is mid-write. The "written" count in TlsOut comes from the completion handler; on timeout the operation is cancelled and the handler may still run, so the captured references must stay valid until the context drains. I need to confirm timed() drains after cancelling. The tlsOut_ member is initialised with *this, which is harmless since it only stores the reference.

Tests should cover several cases. With a client that sends a request with a large response and then reads nothing, the connection should close after roughly the stall time, on both plain and TLS. With the table full and a connection stalled on a write, a newcomer should be admitted. A slow but steadily reading client must complete. Ordinary small responses must not mark the slot waiting.